The setup window (MirrixSetup) and the other secondary windows cannot be dismissed from the keyboard. Escape and the platform's close shortcut (Ctrl+W on most systems) do nothing. Keyboard users have to reach for the mouse or tab to a button. Every secondary window should close on those keys, the same way everywhere.

MirrixSetup is a plain QWidget created with Qt::Window. Its buttons are wired to saveSettings, dontSave and ok, and nothing handles keys. Unlike a QDialog, a bare window does not react to Escape, and the platform's close sequence is not bound by default either. The help, forecast text and about windows have the same gap. So I want one shared helper in a core module. It attaches a QShortcut for Escape and for QKeySequence::Close to each window and routes both to QWidget::close. Overriding keyPressEvent in every form would duplicate code and miss the standard Close binding.

Routing to close() rather than to one of the setup buttons means the keyboard path acts like the title-bar close button. It does not save. Whatever closeEvent handling the form already has for unsaved changes probably applies unchanged, but that still needs a look. A test should show Escape and Ctrl+W each closing MirrixSetup. It should also check that the shortcuts are scoped to the window and do not fire from the main window.